Cleaning currently blocks whenever a target it reaches is locked by a running build, because reading that target's records waits for the lock. Cleaning should skip such a target without waiting or failing. The why tool should also return a failing status when a target's records cannot be read.

Right now read_target_records returns a bool and always waits on the target's shared lock. False covers three cases: there is no prerequisites file, the file is damaged, or the lock or the file failed. Callers cannot tell these apart. targets_to_clean sets status 1 on any false. So a target that is mid-build either stalls cleaning or, if I just skipped waiting, gets counted as an error. I want an enum result with read, none, busy and failed, plus a may_wait argument passed through to take_target_lock. That argument defaults to true so that existing callers keep waiting.

Cleaning passes false and treats busy like read, since the cleaning code leaves a target being built alone. With busy, records stays cleared, so nothing below it is walked. silent_reasons now reports readability to why_tool, which sets status 1 when reading fails. A test should check that cleaning with one target locked does not block and leaves status at 0. It should also check that a damaged record file still gives status 1.